When a connection string gives the same keyword twice, the driver keeps the first value, empty ones included. Users who append an override, for example a corrected UID or PWD at the end of the string, find it ignored. The later value should win instead.

Today, for each recognised keyword, ConnStrParse checks g_connAttrs[i].supplied and skips any later occurrence once the attribute is set. The comment reasons that an application appending its defaults must not override the user. That makes "FBS=3;FBS=9" yield 3 and lets an empty "UID=" lock the value. The wanted behaviour is last-wins. The simplest fix is to drop the supplied guard so ConnAttrSet(i, …, 1) overwrites on each match. I will not add any new merge logic. The DRIVER entry still keeps its raw, braced form, and the supplied flag stays 1.

Tests need to follow. The unit test should expect FBS to be "9" with supplied still 1, and READONLY= should still stay empty and not be filled in from the DSN. The embedded connect cases flip. "uid=scott;PWD=wrong;pwd=tiger" now connects, a trailing "pwd=wrong" after a good password gets 1017, and a bad login followed by good credentials connects. The comment above that test should describe the later-value rule.